When the project is built with GCC 12 at -O3, the compiler emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the catalogue code and in the tests. The build should be free of these spurious warnings, so that real warnings stay visible and warnings-as-errors builds don't fail. Behaviour must stay the same.

CheckReadableDirectory builds its quoted path prefix as "\"" + fileio::AbsolutePath(directory) + "\". ". HitPath starts its result as "/" + DirectoryPath(hit.directory). Both are literal-plus-string expressions, and GCC 12 at -O3 falsely flags them under -Wrestrict (its bug 105329). The code itself is correct. The fix is to split the construction: start from a std::string holding the literal, then append the remaining pieces with +=. The result is the same string, so the error messages and hit paths do not change.

Suppressing the warning with a pragma or a build flag would hide real -Wrestrict findings as well, so rewriting the few affected expressions is the narrower choice. I'll leave a short comment at each site so nobody "simplifies" it back. HitPath's comment can point to the one in CheckReadableDirectory. The test fixtures that build names like "d" + std::to_string(i) and "L" + std::to_string(level) hit the same warning, so I'll rewrite them with std::string(...).append(...). Other literal-plus-string sites in the project probably need the same check. Existing tests on the error text and on hit paths such as "/" for the root should still pass unchanged.